Two test files each build the same identity-projection LabelDC by hand: unit matrices, a width × height viewport and clientBottom set to the height. The copies differ only in window size. They can drift apart, and every new label test has to copy the loop again. I want one shared way to get that device context for a given window size.

The annotation test's FixedDC and the DimensionLabelWindowTest image test both fill LabelDC by hand. Each sets every 16-entry modelView and projection entry to 1 where i % 5 == 0 and 0 otherwise, which gives the identity. Each also sets the viewport to 0, 0, width, height and clientBottom to height. Only the sizes differ: 200×100 in one, 300×100 in the other. Under that projection the model origin lands at the window's centre. The comments (100, 50) and (150, 50) in those tests depend on that.

Both test files already include this shared fixture header, so it is the natural home. I'll add an inline helper that takes width and height and returns the filled LabelDC. Callers keep setting the fields that vary, such as measure and painter, after they call it. That works because the helper returns by value and only touches the projection and clientBottom. The header needs FKalvexDimension.h for LabelDC. The existing hit-test and drawing expectations should pass unchanged, and that is the check that the helper reproduces the old setup exactly.